Several test files set up a single surcharge by hand, writing the same five or six fields of the surcharge block (count, code, load, distance, optional width, factor) each time. This copying makes the tests noisy, and it makes it easy to forget a field or set one differently from test to test. Each test that needs one surcharge should say so in a single readable call that takes the code, load, distance and, where needed, width. The long line and comment wrapping in these files should also match the project's formatter, so later edits do not leave unrelated reflow noise.

In the pressure-rows test, the case "water in front at 4 m and a line load" fills the SURLD block field by field when c.line_load is set. It sets NSUR to 1, KSUR(1) to 2, SQ(1) to 50.0, SXH(1) to 3.0 and SFAC(1) to 1.0. The envelope test does the same with the same values. The pressure-table tests do it twice more: once with code 1, 1000.0 and 12.0, and once with code 3, which also sets SBW(1) to 24.0. The pattern is always one surcharge with factor 1.0. Only the code, load, distance and sometimes the width change.

I want a small shared helper, one_surcharge(Kerlan&, code, load, distance, width). The width should be optional, because only the code-3 case sets SBW. A helper local to each file would still leave four copies across the suite. A full fixture would be too much for what is just a few field writes. The helper probably belongs next to the state builders in earthpressure/ep_state.h. At least one test file that does not yet include that header will need the include. In this file the calls to generate and ep_state already suggest it comes in through the existing includes, but I should confirm that.

The helper must match what the inline code does now. It sets NSUR to 1, writes slot 1 of KSUR, SQ and SXH, and sets SFAC to 1.0. It should write SBW only when a width is given, or else write a default that leaves the old behaviour the same for codes 1 and 2. I need to check what default SBW holds in a fresh Kerlan. If I write 0.0 unconditionally, that is only correct if the field already starts at 0.0. Otherwise the line-load and point-load results could move. The existing expected values are the real check here. In the line-load case these are SIGVP(3) equal to 86.7599983215332 and the table rows. In the envelope test they are the PSURU, PSUR and net vectors. All of them must come out bit-identical after the swap.

Besides this, I am letting the formatter reflow a few spots. It re-aligns the columns initializer, rewraps the long SI comment about the 126 - 4 x 9.81 stress, and packs the expected-row literal tighter. The PDFILE argument list, an ep_state call and an English-units comment get the same treatment. None of this changes any value or any order of arguments. I will check that the twelve PDFILE columns and the ten test columns keep their order exactly, because the read-back test compares rows against the file.

I will add no new test for the helper itself. The four existing tests already pin down its effect through numbers worked out by hand, covering a line load, a point load and a code-3 strip with a width. If any of them drifts, the helper is wrong.